The settings page sources, and the rail and page code around them, are formatted inconsistently with the project's formatter rules. Short `case` labels share a line with their `return`, wrapped expressions leave `+` at the end of the line, and constructor initializer lists are packed onto one or two lines. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these sources brought in line with the formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this file's two small helpers, `edgeWord` and `positionWord`, each put every `case` and its `return` on one line. `summaryLine` builds its text by joining pieces with `separator`, and where it wraps, each line ends with a `+`. In the `SettingsGeneralPage` constructor, the calls to `picker` and `controlRow` for the rail edge and rail position rows are wrapped by hand. The formatter breaks them at different points: for the rail edge row it keeps the `picker` arguments together after the assignment and keeps the `settingsRowHeading` call whole. The same patterns appear in the other files. Constructor initializer lists in `ExpandedRail` and `DockRail` are written comma-after on shared lines, and the `switch` statements in `inwards` and `statusColor` also use single-line cases.

The cause is drift between how the code was written and what the formatter produces under the current settings. The formatter wants case bodies on their own lines, binary operators at the start of a continuation line, and initializers one per line with a leading comma. It also wants aligned nested ternaries, as in the `room` computation in `DockRail::place`, and it fits wrapped calls to its column limit rather than to hand-picked break points. Until the files match, every run of the formatter rewrites lines nobody meant to touch.

I'll run the formatter over the affected sources rather than adjust lines by hand. Hand edits would risk choosing break points the tool then moves again. Changing the formatter settings to match the existing style instead would mean giving up rules the rest of the tree probably already follows. Keeping this pass purely mechanical, with no logic mixed in, also makes it easy to review: nothing but whitespace and line breaks should move.

The edge cases to check are that no tokens change. The `tr()` strings must stay byte-for-byte the same, including "Left", "Right", "Top", "Upper", "Middle", "Lower", "%1 visible tabs" and "%1s menu hold", so translation lookups are unaffected. The `switch` statements still have no `default`, so compiler warnings about unhandled enum values keep working. The trailing `return {};` after each switch stays. In `summaryLine`, the parenthesised ternary choosing "125%" or "100%" keeps its parentheses, so moving `+` to the start of each line cannot change how the string is built. The hardcoded widths 246 and 250 passed to `picker` stay as they are.

This cannot be confined to one file. The same formatting rules apply to the rail classes, the local data page, the updates page, the dock rail and the desktop apps page, and all of them need the same pass. Otherwise the next formatter run just shows the rest. Anything else the formatter touches probably needs a look too, to confirm it is whitespace only.

For tests, behaviour should be identical. The existing settings tests, if any cover `summaryLine`, should still produce the same text for each combination of rail edge, vertical position and rail size. Object names such as `generalRailEdgePicker` and `generalRailPositionRow` must stay the same, because lookups by name probably depend on them. Beyond that, the useful check is a formatter dry run over these files that reports no changes, which pins down that the tree stays formatted.